When a data page's row count runs past the end of the page, the page is already reported as damaged and its slots are cut to what fits. But reading the remaining slots also reports each made-up slot as an unreadable row, so users see extra damage lines. The page should be reported once, and its real rows still listed and saved.

At present, CheckPage notices when the page's row count needs more room than the page has. It reports the page through ReportPageDamage and clamps m_slotCount to the room the page actually has. NextRow then calls m_reader.ReadRow on every slot that is left, except the unmarked slots of a page that gives its deleted rows alone. Because the count itself is corrupt, some of those slots are not real rows. Each one that fails to read probably files its own row damage, so one broken page turns into many complaints. I plan to remember the overfull state in a new m_overfull member on RowCursor. NextPage resets it for each page and CheckPage sets it when it clamps.

For overfull pages, NextRow will read each slot with the reader's damage sink pointed at a throwaway DamageTally, then put the original sink back. Rows that read fine are still returned, so nothing real is lost. I considered dropping row reads on these pages entirely, but that would throw away good rows. A test should corrupt the row count at offset 12 of a known Table1 page to 0x7FFF. It should then check for exactly one page-damage line, two rows listed, and two rows saved.